Hidden rows and hidden columns in a spreadsheet currently pass the checker without comment, because row and column-width records are accepted whatever their flags say. Hidden sheets are already caught. Hidden rows and columns should be caught the same way, since they can conceal content from a reader. Ordinary visible rows and column widths must still be accepted.

Right now 0x0208 (ROW) and 0x007D (COLINFO) sit in the KeptKinds set next to the row-height, sheet-option and default-column-width records. So they are accepted unconditionally and their option bits are never read. Visibility is already checked for other records: BOUNDSHEET goes through a switch case in the Checker and is accepted only when bytes 4 and 5 are zero. I will take ROW and COLINFO out of the kept set and give each a case in that same switch. A ROW passes only when bit 0x20 of the 16-bit field at offset 12 is clear. A COLINFO passes only when bit 0x01 of the field at offset 8 is clear. The kRow and kColInfo constants must exist with those record numbers, and I still need to check where the other k constants are defined. The comment on the kept-set line also needs updating.

There is one edge case with short records. The u16 helper returns 0xFFFF when the offset runs past the data, and that value has both flag bits set. A record too short to hold the field is therefore rejected, not assumed visible. I think that is the right default. Tests should cover a normal row and a normal column range being accepted, a row with the 0x20 bit and a column with the 0x01 bit being rejected, and a truncated record of each kind being rejected.